The config-file tests do more than they need to. Every test in the group creates a temporary folder, including the one that only parses settings from in-memory text, so runs leave unused folders behind. The missing-and-bad-values test also checks how the counter list (CONTADORES) turns into meter links, which is a grid concern rather than a question of reading the MAIN keys. I want each config test to set up only what it uses and to check only the config file's own behaviour. The comment on the final load check should say plainly what it covers.

Right now `ConfigFile` is a fixture that builds `dir` with `test::makeTempDir("config_file")` and a `path` inside it named "My Config.ini". Both tests use `TEST_F`, so the folder gets made for `MissingAndBadValues` too. That test never touches the disk. It only feeds `IniFile::fromText` into `LoadConfigKeys`. Only `SavingKeepsTheRestOfTheFileOrAllOfIt` writes and reads real files, and it also counts the entries in `dir` with a directory iterator.

The simplest fix is to drop the fixture. Both tests become plain `TEST`s, and the saving test declares `dir` and `path` itself as local constants on one line. I keep the same temp-dir name and file name, space included, so the save test still covers a path with a space in it. A fixture with lazy setup would also work, but for a single user that is more structure than it's worth.

In the bad-values case I take out the `CONTADORES=1,2,3,4,5,6,7,"8",9` entry and the `MeterLinkTexts(s.Grid)` expectation. The rest of that load string stays as it is, and so do its checks: port, conexion, intervalo, tipo salida, the parity text upper-cased to "PAR", a bad date giving `NullDate`, and the log flags. The lower-case-keys load with `$3` also stays. Other tests touch related parsing, such as the comma-text cases and the grid tests. I still need to check whether the counter-list and quoted-item behaviour is pinned there, and not just drop it.

The last line of the saving test checks that `LoadConfigFile` fails both for a missing file and for a folder. The current comment, "Nor is a folder loaded", mentions only the folder. I'll reword it to name both cases. After this, the saving test should still pin three things: the other sections and extra keys survive a save, a failed save into a folder that doesn't exist leaves the directory with exactly one entry, and neither the missing file nor the folder loads.